The main-window test that plays the movie given on the command line also switches the window to full screen and checks that. Playback-and-exit should be tested on its own, with a command line that still carries an option but leaves the window's display mode alone.

Today PlaysTheCommandLineMovieAndStopsOnExit builds frmMain with the movie path plus " /cli -fullscreen". It runs Form_Load and asserts that commandLineRequest().fullScreen is set. Then it checks that MediaControl exists, that PlayState is PlayRunning and that CurrentFile is the movie. So one test checks two things: option parsing for full screen, and playback. Going full screen during a playback test probably makes it depend on how the window behaves in the test environment. A failure there would also hide whether playback itself broke.

I'll swap the option for "-stream 1", so the command line still has a switch after /cli and still exercises parsing past the file name. I'll drop the fullScreen assertion. The playback and CurrentFile checks stay as they are, so the test still shows that the file path survives a trailing option. Whether full-screen parsing has its own coverage elsewhere still needs a look, so that it doesn't go untested.